Clicking boxes on the visual page, or pressing the program-default button, writes each box's state to settings.ini. When a write fails, nothing notices today, so the user thinks the choice was stored and finds it gone on the next start. The visual-page handlers should report whether their saves worked, with the system error of the first failure, so the caller can tell the user once. When settings.ini could not be read at start-up, clicks should not be saved over it at all, because saving would wipe out the user's earlier choices.

Right now VisualBoxReleased and ProgramDefault return void. They call SaveBox through the small SetAndSave helper, or directly for the mask group and single boxes, and ignore the result. SaveBox now reports success and can fill an error code, but these handlers throw that away. The controller is gaining a SaveFailed path that shows one message per run, and a SavePath that gives an empty path when settings.ini was unreadable. So these functions have to give back a bool plus an unsigned long error by reference, and they have to treat an empty path as "do not save".

I am putting this in a small local class, VisualSaves, rather than stopping at the first failure. Each box is still saved on its own, so one failed write does not cost the rest of the group or the default set. Only the first failure's code is kept, since the controller shows only one message anyway. The empty-path check lives in Save, so every caller gets it. The on-screen SetBox calls and PumpEvents in ProgramDefault stay in the same order. I am folding SetAndSave into inline SetBox plus Save, because the helper would otherwise need the collector passed in. The out-of-range index case returns true and leaves error untouched. The class holds the path by reference, which is fine because it only lives inside the handler's call.

The existing visual-page tests need to pass an error variable and expect true on a writable path. Worth pinning down as well: an empty path saves nothing and returns true. A failing write returns false with the first code. Later boxes in a group are still attempted after a failure. The controller's OnBoxChanged and the program-default caller need to use the new return value and pass SavePath(). That wiring still needs checking.